The test for a gateway that takes the connection and never answers only checks that the send ends after at least the time set, using a wall-clock stopwatch. That passes for any ending, including the gateway closing the connection or some other error, and leans on timing. It should instead pin down that the send was given up by the deadline itself, and that the person is told why, with the wording naming the timeout in seconds. That way a regression in the timeout path is caught.

Right now silentGatewayEndsInATimeout starts a QElapsedTimer before sendGatewayMessage, waits for the screen's managers to drop to zero, and then asserts the elapsed time is at least 400 ms. That proves only that something ended the reply no sooner than the deadline. It says nothing about what ended it. Since the test keeps the connection held open (the held list is non-empty), the only thing that should end it is the deadline, and the test ought to say so directly rather than infer it from a clock.

So I drop the timer and its include. Instead I connect to the reply's finished signal, with the test object as the connection's context, and capture two things while the reply is still alive: the error code, and the text gatewayReplyRefusal gives for it. After the wait I compare the error to QNetworkReply::OperationCanceledError, which is what an abort by the deadline should produce. I compare the text to "The gateway did not answer within 0.4 seconds.", which matches the 400 ms set by setGatewayTimeoutMs. Capturing inside the slot matters because the reply is deleted along with its manager, so reading it afterwards would be too late.

Both data rows, reported and silent, go through the same checks before the prompts branch. The remaining branch still verifies what each notice mode shows. The comment above the test should state that the held connection leaves only the deadline to end the send, and that the reason is reported.